The step-following tests each carry their own hand-written fake master clock. The Vexla follow tests define one that takes a tempo function; the render-allocation tests in Vexla and Zintor each define their own alternating play/stop master with its own sixteenth arithmetic. Zintor's MIDI tests also keep a private message record and note-on/note-off helpers. These copies drift apart, and each has its own quirks, such as reporting frames relative to frame 0 until its Play is taken. I want one shared, scriptable master and one shared record of sent MIDI that every engine's tests use. The grids and transport scripts should be stated once, in absolute frames.

Today this follow test builds a local ScriptedMaster from a function of sixteenths to beats per minute. It queues Play and Stop events in a deque and hands them out through nextEvent. It answers frameOfSixteenth by summing sixteenthFrames from the origin of the last Play it gave out. That origin starts at {0, 0}, so until the engine takes the Play, the master counts from frame 0. The test has to work around this. It adds 1000 to frameOfSixteenth(sixteenths) to get the render length, and it only reads the expected strike and pulse frames after rendering, when the origin has moved to 1000. That is fragile: the same call means different things before and after the render.

Elsewhere the same idea is written again. There is a TwoTempoMaster in Zintor's allocation test, an AlternatingMaster in Vexla's, and a Message struct with isNoteOn, isNoteOff and channelOf in Zintor's MIDI tests. Each copy has its own sixteenth arithmetic (6615 frames, 11025/2 frames) and its own event bookkeeping. I'd rather move all of this into common test support: a shared ScriptedMaster, a shared Sent message record, and drain and framesOf helpers, with every test using them.

The key design choice is to give each Play an explicit grid: a function from sixteenth to absolute frame, passed along with the Play. A master that derives its grid from internal state would carry the origin problem over. With steadyGrid(bpm, frame, sixteenth) for fixed tempos and tempoGrid(tempo, frame) for the accelerating and wobbling masters in this test, the test can compute every expected frame up front. The render length becomes grid(sixteenths), with no hidden +1000. The strikes and pulse bounds read straight from the same grid. After a Stop, a second Play at `again` gets its own steadyGrid from sixteenth 8. The constructor only needs the reported bpm, so the varying-tempo cases pass m.tempo(0), as the old bpm() did.

MIDI comparison changes too. Once the shared support records messages as Sent values with frame, status, data1 and data2, take.midi can be compared with EXPECT_EQ instead of testing::sameMessages. The song-position check reads m.status, m.data1 and m.data2 instead of indexing bytes. So <deque> goes, and so do the now-unused TransportEvent alias and sixteenthFrames. The other test files switch over the same way. The allocation tests script their alternating masters with loops of play and stop, and they check master.taken(), where Zintor's test kept an event count by hand. Zintor's rig uses drain and framesOf in place of its own loop.

Some edge cases need care. The block sizes 256, 7 and 1024 must still give identical MIDI and audio, so the grid has to be a pure function of the sixteenth, with no state that depends on blocking. Rounding should match what the old summed-and-rounded computation gave, or the pulse frames will shift by one. The tests with no bus and with leaving the master still have to work. In those, grid(9), grid(4) and grid(8) are absolute frames from 500, so I must not add 500 to them. The old local master also checked that update came once a block, each block in turn. I still need to check whether the shared one keeps that check, since the follow tests relied on it quietly.

The tests should still pin down the same things as before. Kick strikes land on grid(4), grid(8), and so on at any tempo. There are six clock pulses per sixteenth, spread to the frame over each sixteenth's length. Song positions and Continue come at 3000, first(14) and again. Output is identical across block sizes. In the allocation tests, at least four transport events must be taken, so that the master really drove starts and stops.